Scans running at the same time on different threads interfere with each other. They share the reusable scan buffer, the cached findText matcher and the last-error slot, so one thread's scan can corrupt another's. Concurrent scans on separate threads should work independently.

Today ScanBuffer keeps one process-wide scratch block in the static members shared_, sharedSize_ and sharedInUse_. The sharedInUse_ flag only guards against reentrancy on one thread, where a nested scan is started from pending events. Two threads can both see the flag clear and write into the same bytes. The same problem exists in CachedMatcher, whose static cachedText, cachedMode and cached are replaced without a lock, and in the static ErrorInfo behind LastError, which FailScan writes into.

I could add a mutex, but that would serialize scans and would not fit the reentrancy design. Making this state thread_local keeps the single-thread logic as it is: the in-use flag still handles a nested scan, and a scan still holds its own shared_ptr to the matcher. Each thread simply gets its own copy. The cost is one buffer and one matcher per thread that scans. I need to update the CachedMatcher comment to say it is per thread. A test should run two scans at once on separate threads with different texts and errors, and check that results and LastError stay separate. Nested reentrant scans should still work.